Each call that makes the wave series at one point builds its own inverse transform of the series' length, although every point of a load phase uses the same length. Over a run with many points this repeats the same setup again and again. The load-phase code should be able to build that transform once and reuse it for every point, and each point's series must come out exactly as it does today when made alone. A transform of the wrong length must be refused with IERR -1, like other arguments that do not fit.

Right now WSIM84 sets IERR to 0, checks its arguments with arguments_fit, and for every direction and pass calls FFTSYN with P, NT, DW, the spectrum and phase, and two scratch rows from Work, fftdat and fftres. FFTSYN is what handles the transform for each call, so every point the loads code asks for pays the setup again. The transform depends only on P and NT, and those stay fixed for the whole series in the load phase.

I'll add a second WSIM84 overload that takes an InverseRealFft& the caller keeps. It runs the same argument check and also refuses with IERR -1 when fft.parameters().N is not NT, so a plan of the wrong length can't quietly produce a wrong series. The existing signature stays as a thin wrapper: it checks the arguments, builds an InverseRealFft of P, turns any construction error into -1, and hands off to the new form. This keeps the two paths from drifting apart, and checking the arguments twice is cheap. FFTSYN then takes the transform in place of P, NT and the input scratch. Work no longer needs fftdat, only fftres. I still need to look at FFTSYN's declaration and its other callers, since its signature changes. In the load-phase code, DirectSeries can hold the transform in a unique_ptr built in prepare, which returns false if construction fails, and series_at passes *d.fft.

The main risk is state carried from one point to the next through the shared transform. A test should run two different points in a row through one kept transform and require each series to match exactly what the plain form gives for that point alone. Another test should pass a transform of a different length and expect IERR -1.